Printing the karte needs the employer's occupation name, which is looked up from the employ master table. When that lookup fails, printing should stop with nothing printed. The user should first see the SQL failure message and then the "data could not be retrieved" message. The refusal tests do not cover this case. They also cannot express a refusal that shows more than one message. I want this failure added to the refusal tests so a database error during heading preparation cannot slip through as a half-filled printout.

Each case in the refusal test in `KartePrint` has a `prepare` step, an on-screen action, the dialog button to press, and one `box` string. After clicking `CmdPrint`, the check expects zero boxes if `box` is empty and one box otherwise, then tests that the first box text starts with it. That works for every current refusal because each one produces a single message. The new failure, an unreadable occupation, should produce two boxes in order: `SQLの実行に失敗しました。` followed by `データの取得に失敗しました。`. A single string cannot describe that.

I'll turn the field into `boxes`, a `QStringList` of message prefixes, and compare position by position. The count check becomes an `ASSERT_EQ`, because indexing past a short list would be meaningless. It includes `lastBox()` in its failure output so a wrong count shows what actually appeared. The cancelled print dialog becomes an empty list and keeps its meaning. Every other existing case becomes a one-element list. I could have added a second optional string, but a list is simpler and does not cap the number of messages.

The new case drops `m_employ_m` in `prepare`. The fixture's insured entry carries employ code `0'1`, so the heading would normally read that table. One trap follows from that. The "no insurance entry" case clears `gPatientInfo.insurance`, and that state leaks into every later iteration of the loop. Any case placed after it would fail at the missing insurance instead of at the occupation lookup, and would show the wrong message. Reordering the cases would hide the leak only until someone appends another case. Instead I keep the fixture's entries in an `insurance` member set once in `SetUp` and restore `gPatientInfo.insurance` from it at the top of each iteration, next to the existing table cleanup.

Dropping the table is destructive, so it belongs in the last case. The per-iteration `DELETE FROM` loop only touches the record tables and would fail on a dropped table if `m_employ_m` were ever among them. That probably does not happen, but it needs a look. I also need to check that `TearDown` or the next fixture rebuilds the schema, so later tests still find `m_employ_m`. The `0'1` code with its quote keeps checking that the lookup escapes properly while the table still exists.

The production side still needs a look. The heading preparation has to treat a failed occupation query as fatal and report both messages in that order. It must stop before the print dialog, because the case answers with `cmdOK` on a message, not on the dialog. The test then pins the exact number and order of the messages and, through the shared loop, probably that no PDF is produced.